When a restore of a data folder is still running on another station, or was cut short, the folder holds some of its former files and some of the backup's. Today nothing stops the data tool, the program or a new backup from working on that mixed folder. They should refuse, with a clear reason, until the restore is finished. A restore killed at any of its steps must also end with one whole book: undone at the next start, or finished by the next restore. Writing over a half-restored folder, or backing it up, silently corrupts the books.

The restore already keeps a mark, RESTAURACAO.TXT, in the folder it moves the former files into, next to the data folder and named with the folder's name plus "_antes_da_restauracao_". The mark's first line is "em andamento", "concluida" or "desfeita", and finishInterruptedRestores undoes a restore that was cut short. The problem is that only the restore code reads this mark. The kMarker, kRunning, kDone and kUndone constants and asidePrefix are private to restore.cpp. So while the mark says "em andamento", dados lancar, the program's startup and duplix --backup all go ahead on a folder that is half one book and half another.

The fix I want is to move the mark's name, its states, the aside prefix and the folder path handling into a small shared data-layer piece, restore_mark. It will offer restoreRefusal(folder), which returns the reason when a restore has not ended. Restore.cpp will take its constants from there, so the writer and the readers cannot drift apart. The alternative would be for each tool to look for a lock on the data files. I do not want that, because the restore moves those files away, and the mark beside the folder is the one record that survives a kill. The refusal text starts with "Uma restauração de backup está em andamento nesta pasta de dados (" and tells the user to run duplix to finish it. Commands that only read, like check, still run.

For the edge cases: a mark whose first line is "concluida" or "desfeita" must not refuse. Neither must a mark beside a folder of another name. A folder given with a trailing separator must still find its mark, which is why the folder path is canonicalised before the prefix is built. Backup is refused too, with its own message, "O backup não foi feito. Uma restauração…".

To prove a kill at each step leaves one book, the restore needs a way to stop at a named point. I will add pauseForTests. It reads SALDORA_TESTE_PAUSA_RESTAURACAO, prints "pausa <step>" and then waits forever. moveAll gets an optional step argument so the pause can fall after the first file has moved, not only between phases. The steps are marcada, guardando, guardados, colocando, colocados and conferidos. The new test kills the child with SIGKILL at each step and checks that both dados lancar and duplix --backup exit 1 with the refusal. It then either runs the restore again, which must finish the old one first and leave the folder equal to the archive, or calls finishInterruptedRestores, which must report 1 and leave the folder as it was before. In both paths the test checks that the folder is one whole book, that dados check passes, and that lancar now succeeds. The archive deliberately includes access-control files that were removed from the folder afterwards. That way the test proves the undo takes those files out again, and does not just copy the former files back over the rest.

The existing test for a cut-short restore has a "used since" case that simulated a day's work by posting with the data tool. Once the data tool refuses the folder, that post would fail. I will write the client record directly through store::Database with a Cadfil1 record instead, since that is the kind of work written past the refusal that the test is about.

Other tests should pin the refusal in isolation. One covers restoreRefusal across the mark states, a differently named folder and a trailing separator. One checks that every data tool command that writes (rebuild, load, lancar, saldos --grava, relatorio, exclui) refuses, leaves the folder empty and creates no report file. One checks that the program at startup shows the reason once, exits 1, opens no frame and writes nothing.